`check`, `agenda` and `print` read .prg project files only in the locale's date order. `show` and `export` already fall back to another date order and print a note on stderr. A project saved under another locale therefore fails in some commands and works in others. Every command should read project files the same way, and `check` and `agenda` should still accept .hls schedules.

`readProject` in Commands handles the date-order fallback. It reads in the chosen format, retries in a single other order when every date fits it, prints the note and reports failures through `fileError`. `show` uses it and also keeps its own `isSchedule` helper for .hls files. `check` and `agenda` each call `ReadProjectFile` directly behind a copied `.hls` suffix test, and `print` calls `ReadProjectFile` directly, so none of them get the fallback. Their errors also go through `fail` with `describe()`, so the line formatting may differ from `fileError`.

I'll move `isSchedule` into Commands and add `readProjectOrSchedule` next to `readProject`. It imports .hls files through `ImportSchedule` and sends anything else to `readProject`, so `show`, `check` and `agenda` share one path. `print` only takes projects, so it calls `readProject`. `show` still needs `isSchedule` afterwards for its output. Tests should run `check` under de_DE and `agenda` under en_US on the demo project, expect exit 0 with the date-order note, and confirm the agenda output contains "2026-03-15 08:30".